Several routines in the XML document, XML item and main-window code promise to report failure through their return value (0, or an empty string) and never throw, but they only guard against running out of memory. Any other exception escapes into callers that expect plain return codes. These routines should turn any exception into their documented failure result. The tests should also pin down two things: how a document behaves before and after the Qt application object exists, and that element names in a Shift_JIS document come out as the same Japanese names.

Right now `CXMLDocument::Initalize`, `LoadXML` and `SetSettingsFile`, `CXMLItem::SetNode` and `CAbstractWnd::SetToolbarImg` wrap their work in try blocks that catch only `std::bad_alloc`. `GetModuleFileName` has no guard at all, even though `path.assign(PATH_MAX, '\0')` can throw. These are C-style entry points returning int or filling a string, so any other exception type from the standard library or from Qt goes straight through a boundary whose callers do not expect it. I could list more exception types, but I can't be sure which ones Qt or the library might raise, so I'd always be a step behind. A catch-all fits the contract better. Each handler keeps its existing cleanup: `Initalize` still calls `Release()`, `SetSettingsFile` clears the string, and `SetToolbarImg` still logs. With `<new>` no longer needed, its includes go, and the `SetNode` header comment gains "Never throws" so the promise is written down.

On the test side, nothing yet checks what the document does when no `QCoreApplication` exists. The new test has to run before any application object is created. Under CTest each test gets its own process, and when all tests run in one process this one comes first; it skips itself if an instance already exists. It should check that `Initalize` and `LoadXML` return 0 and `SaveXML(nullptr)` returns 0. Then it creates the app through `vantrel::test::QtTestApp::Create()` and checks that the same object initializes and loads, both returning 1.

I also want the item-tree table to cover a non-UTF-8 input. I'll add a document that declares `encoding="Shift_JIS"`. Its root and child names should come back as お知らせ and 項目, so the encoding declaration has to be honored all the way into the item names.